The serial-link window tests are slow and flaky when the machine is loaded. Several waits have tight ceilings (4000 ms) that a busy run can miss. One step just sleeps 2500 ms to show that polling carries on after the simulated device vanishes. We want these tests to pass reliably under load and to stop spending seconds on fixed sleeps, while still checking the same behaviour.

In this file, two waits are capped at 4000 ms: the one for the stored frame after upload to bring the read table to 41 rows, and the one for the link label to say "connected". These are ceilings on testkit::wait_until, not delays, so raising them to 10000 ms costs nothing when things are fast and only spares us false failures when the run is slow. The sibling test files get the same treatment. After sim.vanish(), the test waits for "in used", takes the row count, then sleeps 2500 ms so a few of the window's polls, which fire once a second, go into the void. That sleep is the real waste. Like the other tests that already do it, I'll set the frame part's poll_timer to a 100 ms interval and wait 500 ms, which gives about five polls.

The checks stay the same. The row count may grow by at most one, and the poll timer must still be active, so polling really does continue without filling the table. Shrinking the interval keeps the point of the test, which is several polls against a missing device, without the wall-clock cost. The message handler is still restored before the assertions.